The master-data item editors currently let a user type a value longer than its database text column allows. The save then fails in the database with an unhelpful error. Instead, each text row should take no more characters than its column. If an over-long text still reaches the cell another way, "Ment" should refuse it like any other failed check, with the dialog staying open.

Saving should also notice when another user changed or deleted the same row after it was loaded. In that case nothing should be written, and the editor should close with a distinct result so the caller knows to reload the item.

Today the base editor's CheckGrid only rejects an empty name in row 1. Nothing knows how long each database column is, so an over-long text reaches SaveToDB and fails there. SaveInTransaction is static and returns only true or false. A caller therefore cannot tell a real error, where the editor should stay open with the user's values, from a row that someone else changed or deleted, where nothing was written and the list has to reload.

For lengths, I want each subclass to declare per row how long its column is. Examples: TAFATIPUSOK.FNEV at 70 in the ÁFA editor, and in the type editor 70 for the name and 255 for FLEIRAS. I keep these in a map from row to length. A custom item delegate on the grid applies the limit to the QLineEdit it creates, so typing stops at the column length. That alone is not enough. A value can arrive by code or paste without passing through the editor. So CheckGrid, after the empty-name check, walks the map and uses ColumnTextProblem. It skips rows beyond the current row count, focuses the offending row and shows an "Ellenőrzés" message. The delegate receives table rows, which sit one below the grid rows, so it looks up tableRow + 1.

For staleness, SaveInTransaction has to become a member so it can record the outcome in a private SaveOutcome enum: Saved, Declined, Failed or Stale. The stale case closes the dialog with a public StaleResult of 2. Subclasses also pass their timestamp statements, such as qAfaTipusIdo and qTipusIdo, to SaveToDB. Those SaveToDB signatures need a check. Tests should cover three things: a too-long value is refused and leaves the database unchanged, the cell editor's max length matches the column, and a row edited concurrently gives StaleResult with no write.